When a stretch runs past the end of the input, output frames near the end are built from source frames whose surrounding input reaches into the silence after the end. The tail therefore fades or goes hollow. Output frames should never draw on source material beyond what the input actually covers, so the ending sounds like the input's last real content.

Today the band stretcher has no upper limit on the analysis time an output frame is taken from. PreparePeaks and ProcessFrame pick a source time, possibly shifted by attack marks, and use it as it is. Each frame sounds its source frame's input one synthesis hop either side of it, so any source time later than one hop before the input's end pulls in whatever lies past the end, which is silence. I want the stretcher to hold a latest source time and have ProcessFrame clamp every attack choice's sourceTime to it with std::min, so later frames repeat the last good frame. The stored value is infinity until it is set, which keeps the stretcher's current behaviour when nothing sets it.

The interface side sets it in Initialize, on the first stretcher, from the last whole frame, max(0, inputFrames/hop − 1) times the hop duration. The max(0, …) covers inputs shorter than one hop. I am placing the limit in the stretcher instead of the caller because attack marks can move sourceTime after the caller's t is chosen. The same work also predicts a continuation past the input's end for the analysis blocks and caches ExpectedFrames. A test should stretch a short tone by a large factor and check that the tail's energy matches the last real frame and does not decay into silence.